Integer and Long parsing narrow a string to 8-bit text through their own helper. The string type should offer that narrowing itself, as the counterpart of building a string from a C string. Its exact rule needs to be pinned down by tests so both parsers read digits the same way.

Right now java_lang_Integer::parseInt and java_lang_Long::parseLong pass eightBitText(text) to parseDecimalPrefix. That helper probably sits beside the parsers, so String has no way of its own to produce the 8-bit text. String already widens a const char* by storing each byte as an unsigned char unit. The natural inverse is a const member, toCString, that keeps each unit's low byte and stops at the first zero unit, just as a C string would. Putting it on String gives both parsers one shared definition. Once they switch to text->toCString(), I should check whether eightBitText has any other callers before removing it.

The edge cases are the point of the test. A unit above 0xFF keeps only its low byte, so \u0141 becomes 'A' while \u00E9 stays 0xE9. An embedded zero cuts the result, so "12\0 34" gives "12". A leading zero gives an empty string, and so does the empty string itself. I'll put these in a table-driven test and print each input as UTF-8 so a failure is easy to read.